When the Corvane viscosity page opens, the keyboard focus does not land on the first coefficient as intended. Instead it lands on the first tab stop, the model field whenever that is enabled, and that field then reports itself as the focused control. The first coefficient should get the focus and be the one reported.

Today OnInitDialog calls the base CPVConfigPanelEnum::OnInitDialog and keeps its result. It binds the temperature unit caption, then calls OnFocusChange(&m_editCoefficient1) and returns that saved result. The base answer is probably TRUE. It only tells the dialog manager to apply the default focus, which goes to the first tab stop. When the model is enabled it is that tab stop, so it takes the real focus and reports itself, replacing what OnFocusChange announced.

I want the page to own the focus. It should still call OnFocusChange for the coefficient, then call m_editCoefficient1.SetFocus(), and return FALSE so the dialog does not move focus elsewhere. I could instead reorder the tab stops, but that would change keyboard navigation, and the model may be disabled anyway. The SYSTEM2 page has the same problem and gets the same fix with its write-protection combo. A test should open the page with the model enabled and check that the coefficient edit has the focus and is the control reported, not the model.